The capillary-tube march needs a single, dependable place to check its inputs and to set up the liquid entering the tube. Out-of-range inputs should be rejected up front with a plain reason: an unknown refrigerant, a non-finite or non-positive bore, flow or step, non-finite temperatures, or negative subcooling. Blends with glide must enter correctly: the liquid flashes at the bubble pressure of its own inlet temperature. A saturated blend (zero subcooling) must not be rejected over table round-off. Evaporating temperatures at or above the flashing point, and marches needing too many steps, should fail with a clear message.

Today this file builds the duct with `ductFor`, finds flashing states with `flashAt`, gives the subcooled length with `liquidRegionLength` and marches with `marchToEnd`. Nothing here says where the liquid enters or checks the raw inputs. Wherever that happens now, probably in a caller, it needs a look. I want both steps to live next to the flow model so every caller treats them the same way and gets the same messages.

The physics that matters is the blend. `condenserLiquid` gives the condensing pressure and the subcooled temperature. For a pure refrigerant, the subcooled temperature is the flashing point the march starts from. For a blend, bubble and dew differ, so I take the saturation state at the subcooled temperature and read its bubble pressure. That is where the liquid starts to flash. I then take the dew temperature of that pressure, because the march runs along that temperature. A small helper returns the condensing pressure and that flashing temperature, and it passes through any property-lookup error.

Entering the liquid then sets the duct's `inletF` and `inletEnergy`. The energy is the bubble-point liquid enthalpy plus `kineticFactor` times the liquid's specific volume squared. The helper computes the flashing state and returns the condensing pressure, that state and the subcooled length together. Two guards come first. The evaporating temperature must be strictly below the flashing point, and I write it as a negated less-than so NaN fails too. The span divided by the step must not exceed `kMaxSteps`, and the message quotes that limit.

The awkward edge case is zero subcooling on a blend. The bubble pressure of the saturated liquid should equal the condensing pressure, but after going through dew temperature and back, the table can land a hair above it. A strict test would then reject a valid case. I therefore let the condensing pressure rise to the flashing pressure, but by no more than a relative 1e-9 (`kPressureTolerance`). Anything beyond that still fails as "the liquid would flash above the condensing pressure". Clamping the flash pressure down instead would alter the state the march starts from, so I adjust the inlet pressure. A non-finite inlet energy is rejected with the same message, and a non-finite liquid length returns `noStepLength()`.

Input validation returns a reason string, empty when the inputs are fine, so the caller decides how to report it. The checks run in a fixed order: known refrigerant, then finite positive bore, flow and step, then finite condensing, subcooling and evaporating temperatures, then subcooling at least zero. Only the first failure is reported. Because the temperature check runs earlier, NaN subcooling never reaches the sign test.

The header needs to include the tube-conditions header and declare both functions and the returned struct. Callers that set up the entry themselves should switch over, and I still need to find them. Tests should cover these points:
- A pure refrigerant starts at exactly the subcooled temperature.
- A blend starts at the dew temperature of its bubble pressure.
- A zero-subcooling blend passes.
- An evaporating temperature equal to the flashing point fails.
- A tiny step trips the step limit with its count in the message.
- The duct's start and energy are set.
- Each invalid input yields its own reason.